Printed pages, sheets and the calibration test page come out with the printer's measured error still in them, and the preview does not show that correction either. Each job should take out the correction kept for the printer it actually prints on. This includes a printer picked in the print dialog. A PDF or an unmeasured printer gets no correction.

Right now PrintJob only knows the Printable and the QPrinter. Run builds the DeviceContext attributes from printerdevice::Attributes(printer_) and nothing else, so no correction ever reaches the pages. The correction is per printer, and the dialog can switch printers. So it has to be looked up after the dialog, from the printer actually chosen, not picked up front by the caller. I'll give PrintJob an optional PrintHost pointer. When it is set, Run asks host_->CorrectionFor(printer_) and puts the result in attributes.correction only after infoDc is built, so only the page drawing is corrected. With no host, or from the default CorrectionFor, the correction is the identity.

Callers need updating. ScrollViewBase::DoPrint passes printHost_ and the preview painter does the same lookup. CNamenApp::PrintSheet passes itself. PrintTestPage takes the printer directly and passes GetPrintHost(), which may be null. Tests should check that the pages get the chosen printer's correction and that a PDF gets none.